After a batch of logs is decoded, the summary window lets the user open the output folder or close it, and nothing else. Someone who wants to send the decoded texts on, for example by mail, has to collect the .txt files by hand from the folder and its subfolders. The summary window should offer a way to save all of the batch's texts as one zip, in a place the user picks, with the texts' folder as the first suggestion. Each entry should keep its path relative to that folder. Both the Qt and the Win32 windows need this.

The Qt summary dialog builds a QDialogButtonBox holding "Otwórz folder" and a default OK button. It fills its rows from summary_, shares the column widths, and that is the end of it. The decision about what goes into the archive, the default name, and the writing of the zip belong to shared logic, probably in a new texts_archive header that both front ends include. That header should offer HasTexts, DefaultTextsArchive and PackTexts on a BatchSummary. The window itself only handles the save dialog, the confirmation and the errors.

I add a third button with ActionRole, captioned kPackTextsCaption and named "PackTexts" so a test can find it. I keep it in a pack_ member because I have to enable or disable it after the rows are filled. When the batch produced no texts, for example when every log failed, the button stays off. Clicking it opens QFileDialog::getSaveFileName with the default archive path converted through ToQString and a filter built from kArchiveFilterName and kArchiveFilterPattern. If the user cancels, nothing happens. Otherwise I call PackTexts with ToPath of the chosen path, which keeps Polish characters in the path intact. On success an information box shows kPackedTexts followed by the path. A failure goes through ::ShowError like the other errors in this file. Putting the packing logic in a shared module keeps the Win32 window from reimplementing it. That window gets a matching control with id 102, placed next to "Otwórz folder", an OPENFILENAMEW save dialog, and the same enabling rule.

A Qt test should drop a good log, another good one inside a subfolder with a Polish name, and a broken one. It then checks that the offered name is teksty.zip inside the folder, that the confirmation text is right, and that an independent reader such as Python's zipfile reads back exactly the two texts under their relative paths, byte for byte. The Win32 tests need the new caption added to the expected control texts, and the layout check must make sure OK does not overlap the new button.